When an audio file dropped on the timeline finishes importing in the background, its new clip sometimes does not appear on screen. The song screen rebuilds after each change to the song by moving the timeline section into a fresh column and hiding the old one. After that rebuild, the GL-backed canvas keeps showing the frame from before the import. The clip only shows up once something else forces a repaint, such as a zoom. A finished import should show its clip right away, whatever rebuilds the screen does, and a regression test should hold that in place.

With a GL surface, the canvas's viewportEvent swallows Paint events because the surface paints the frame through paintContent. On PaletteChange, StyleChange, FontChange and Show it currently only sets glWhole_ to true. That marks the next frame as a whole-frame repaint but asks for no frame at all. The comment beside it, "A repaint Qt asks for itself repaints the whole frame", assumes Qt will paint the surface when it is shown again. It probably does not. A GL surface shown again is composed from the frame it kept, and no paint arrives.

The failing sequence follows from that. The import commits and the canvas asks for an update. The SongProject then emits currentStateChanged, and the song screen's rebuild runs in a later turn of the event loop: it reparents the section into a new column, shows it, and hides and deletes the old column. An update requested before the hide is probably dropped with the hide. On the Show, nothing asks for a new frame, so the old frame stays up and lacks the clip. A zoom fixes it only because a zoom repaints.

The fix is to make Show, and the look changes that share its branch, call repaintAll() instead of only flagging glWhole_. That actively requests a whole frame, so nothing depends on Qt to do it. I prefer this to having the song screen poke the canvas after each rebuild. The canvas is the part that knows its GL surface keeps a stale frame, and any other caller that hides and shows it would hit the same bug. One call on Show costs a single extra frame each time the section comes back, which is cheap. I also rewrite the comment so it says why the frame is requested again.

The hard part is a test that does not pass by accident. Waveform peaks that arrive after the import would trigger a lane repaint on their own and hide the bug. So the test needs a WaveformCache whose loader blocks until the test ends. That loader is released by a guard object's destructor, so the worker thread does not hang on teardown. Injecting that cache means TimelineSection::Options needs a waveforms pointer, defaulting to WaveformCache::shared() when null, and the constructor has to pass it into the context. The test then builds a window with a column holding the section. It connects currentStateChanged to a zero-delay single shot that copies the rebuild: reparent, show, replace the layout item, hide the old column and delete it later. It also counts rebuilds, so the test can assert that at least one actually happened.

The drop goes to the canvas viewport as a drag enter followed by a drop at the same point, and the drop must be accepted. I also change dragEnterEvent to accept any editable drag carrying droppable audio files, wherever it enters. An enter refused over a MIDI lane would otherwise lose the moves that later reach an audio lane. That change does not weaken this test: both tracks are audio, and the drop still has to be accepted. After finishImports, the clip must exist on the first track around 6 s.

After a short wait, the test captures the viewport from the screen and compares it against rasterLanes(canvas), looking only inside the clip's aligned rectangle. It allows a per-pixel tolerance of 40 and fails if more than 5% of pixels differ. It saves the capture for inspection. It takes one capture before the drop so a frame is on screen to begin with. It also asserts that glSurface() exists, because without a GL surface the test would check nothing relevant.